Values written to the INI file do not always read back as they were written. A value in quotes of its own loses those quotes when blanks or a line break sit around them. Any value written should read back with its own quotes intact.

Today `WriteString` checks whether the raw value is quoted by comparing `Unquoted(value)` with `value`. Only after that does it turn carriage returns and newlines into blanks. Reading trims the blanks around a value and then takes off one pair of quotes. So a value like `"x"` followed by a blank or a newline, or preceded by a blank, is not seen as quoted, because its ends are not quotes. It gets no extra pair, and it reads back as `x`. The check runs on a different string from the one reading later sees.

I will turn line breaks into blanks first, then `Trim` the text and run the quote check on that trimmed core. If the core is quoted, I write the core wrapped in one more pair of its own quote character. The surrounding blanks can be dropped there, because reading would trim them anyway. Unquoted values are written as before, blanks and all. A test should round-trip `"x"` with a trailing blank, with a leading blank, and with a trailing newline, and check that the quotes come back. It should also check that a plain value with blanks reads back trimmed, as before.